Typing in the board's search box feels sluggish on boards with many cards. Whenever the set of shown cards changes, as on each keystroke, the board asks every card for its height. Each time, the whole foot (responsible person and date) is laid out again, names included, even though the same cards keep coming back with the same texts. Measuring these texts costs more than the rest of a card's height. Heights should come out exactly as they do now. Repeated height queries for unchanged cards should be cheap, so that search and other card changes stay responsive on large boards.

Right now `card_height` calls `card_foot` for every card and uses only the number of lines in the returned `Foot`. `card_foot` measures the progress count and hands everything to `lay_out_foot`. That function then does real text work. `fit_person` runs `metrics.elidedText` on the name and records whether it was cut. The "person gives way to the date" check always computes `horizontalAdvance(name)` inside a `std::min` with the width of a few average characters plus an ellipsis. The height path needs none of the elided text and none of `cut`. It pays for all of them on every card, on every change of the board.

I want two things. The first is a cheaper layout when only the count matters. I add a `lines_only` flag to `lay_out_foot` and `card_foot`, defaulting to false so drawing and `foot_in` are untouched. With it set, `fit_person` returns an empty string before eliding and leaves `cut` alone. The threshold test can also skip measuring the name in most cases. `beside >= min(a, b)` is the same as `beside >= a || beside >= b`. If I test against the few-letters width first, the name's advance is measured only when the room falls short of that. This holds for both modes and changes no outcome. I still need to read the rest of `lay_out_foot` to confirm that no branch depends on the string `fit_person` returns. If one did, emptying it would change the line count.

The second is not redoing work for cards that come back unchanged. I could cache per model index or per row, but rows move and are filtered during search, and invalidating on data changes would mean hooking model signals. I would rather key on what decides the result. That is the font (`font.key()`), the text box width, the progress text, the date, and the person's name cut to the same budget the layout itself truncates to. Whatever lies past that budget cannot affect the lines. Keying on the prefix lets long names share entries without losing exactness. The budget expression needs a check against the one in `lay_out_foot` so the two stay in step. The layout steps back one code unit when the cut lands inside a surrogate pair. The key taking `left(budget)` is then slightly more specific than needed, which is harmless. The parts are joined with U+001F, which should not occur in these texts, so fields cannot run into each other.

The cache lives in a private `mutable QHash<QString, std::size_t>` and is filled from a const method, `foot_lines`. It is only touched from the GUI thread, as delegate calls are. To keep it bounded without bookkeeping, I clear it once it holds more than 4096 entries. That is a few boards' worth, and a clear costs one round of recomputation. The header needs `<QHash>` and `<QString>`. The early return for an empty person and date stays, matching `lay_out_foot`.

One edge worth a thought is whether anything besides the font key can change metrics, such as a screen with a different DPI. Probably the width changes along with it, but I should keep it in mind. In `card_height` the `max` with 1 for counted cards stays as it is. Only the source of the count changes.

A test should pin down that `lay_out_foot` with `lines_only` yields the same number of lines as the full layout. It should cover an empty person, an empty date, a name that fits beside the date, a name wider than the room while the room still exceeds the few-letters width, a room below both, and an overlong name past the budget. It should also check that `cut` stays false and the person text is empty in that mode. Finally, calling `card_height` twice for the same card, and for two cards whose names differ only past the budget, should give identical heights.